When the pedal sends an impulse response that never finishes during a bank export, the export asks for the same IR again every two seconds, forever, without saying anything. It also keeps IR transfers that lost a chunk or have a bad checksum, IR messages nobody asked for, and late preset dumps for the wrong slot. Any of these can end up in the bank file. The export should keep only whole, checked answers for what it asked for and retry the rest a limited number of times. If an IR still does not arrive, it should stop with a message that names which impulse response failed.

Today, while `backupNext` is false, `OnTick` asks the watchdog for a verdict. On a retry it cuts `bulkLength` back to `mRequestStart` and resends `mLastRequest`. On give-up it stops with `kTextExportStalled`. The trouble is in `Append`: it calls `mWatchdog.Rearm()` after every message it stores. Each IR chunk that trickles in therefore probably resets the retry count along with the wait, so an answer that always comes without its `kCmdIrEnd` is retried endlessly and never reaches give-up. `OnIrMessage` also appends every begin, data and end message it gets, and treats any end as success. A transfer missing a chunk, a flipped byte, or an answer belonging to another IR all go into the file.

The fix has a few parts. `Append` must stop rearming. A chunk of the IR I asked for should only restart the wait (`RestartWait`), so "within 2 s of the request or of its last message" still holds while retries keep counting. Both the watchdog path and a bad end go through one helper, `TryAgain`. It drops what arrived, stops on give-up, and otherwise resends. The bad-end case feeds it `mWatchdog.FailedTry()`, so a damaged answer uses up the same retry budget as a silent one. On give-up I want a message naming the IR, built by `ExportIrIncompleteText`, but only when I was waiting for an IR and some part of it showed up (`mIrPartSeen`). Otherwise the plain stalled text fits. `Stop` then has to take a `std::string`.

To judge an IR answer I want to reuse `IrReceiveState` rather than count messages by hand. I track `mRequestedIr`, set when the request leaves and reset to -1 for each new request. A begin resets `bulkLength` to `mRequestStart`, because a begin restarts the transfer. The state decoder reports which IR it is, and only the requested one is collected. At the end, success needs `End` to report complete, `AllGroupsReceived()` to hold, and the checksum to match. The group count matters because a lost chunk of zeros leaves the checksum unchanged.

There are edge cases. A late answer for a different IR must not count as a failure, or one slow reply would burn retries. So its begin sets `mOtherIrUnderWay`, and its end is swallowed quietly. An end with no begin before it is a failed try straight away. A data chunk with no begin, or one the decoder rejects, is simply not kept, and the end then fails. Every IR message arriving while `backupNext` is set or no IR is awaited is ignored.

Preset dumps get the same treatment. A dump is accepted only while its slot is awaited: `backupNext` false, no IR pending, and the selector byte equal to `backupPresetIndex - 1`. The index has already moved past the slot requested, so the awaited slot is one below it. This stops a repeat of the previous slot from taking the next slot's place. Per-request fields are cleared before every new request, and all of them but `mOtherIrUnderWay` in `Start` as well. The header comment and the `OnIrMessage` description need updating to match.

Tests should pin down several things. An IR whose end never passes is requested exactly `1 + kExportRetries` times, then fails with the exact text naming impulse response 0. A single lost begin, lost middle chunk, flipped data byte or flipped end checksum is retried, and the file comes out identical to a clean export. The same fault on every try stops the export. `IrReceiveState` needs its own test that `AllGroupsReceived` catches a skipped or repeated chunk, even when the checksum over zeros still matches.